The text and CSV output builders read the interface language from a global, `langue_courante`, and the printout takes its settings from the global `document_courant`. Any caller or test that wants French or English output has to set that shared state first and then restore it. Output therefore depends on hidden state and can leak between tests. I want the language passed explicitly to the production table, analemme table, energy lines and CSV text, with settings handed in directly. Then each result depends only on its arguments and tests no longer need to reset globals.

Today `table_production`, `ligne_energie`, `lignes_energies`, `table_analemme` and `texte_csv` choose their wording (French "Production sur la période", "Puiss", "année", or English "Power", "year") from the global `langue_courante`. The energy tests loop over cases and assign `c.langue` to that global before each call. The CSV header test does the same and then sets it to 1 for the empty-record check. The printout fixture writes into `document_courant` in SetUp and restores it in TearDown. All of this is shared mutable state. A test that forgets to reset it changes the results of the next one, and the functions cannot be called for a language other than the current one.

My fix is to give each of these builders a language index as its last parameter, where 0 is French and 1 is English, matching the existing cases. The tests then pass `c.langue` or a literal 0 or 1 instead of assigning the global. I could have kept the global and added an RAII guard in the tests, but that hides the dependency and does nothing for real callers. An explicit argument makes each function a plain function of its inputs.

For the printout I drop `document_courant` in the same way. The fixture holds its own `Document_PV reglages`. `BilanEnregistre` takes those settings and a language, and helpers such as `puissance_instant` and `production_periode` take the settings as their first argument. TearDown then only has to detach the DC. Every production caller has to change, and so do the other call sites outside the tests, probably the frame or view code that used to rely on the globals. Those still need a look so each one passes the language the user picked. `ligne_energie` is called from inside `table_production`, so the language has to be threaded through those nested calls. A default argument would be convenient but would hide mistakes, so I leave the parameter without one.

The tests should pin down several things. The English and French texts come out right purely from the argument. `lignes_energies` on a one-day period is empty whatever the language. The header-only CSV for an empty analemme record is "year,month,day,hour,minute,X,Y\r\n" with language 1. The page-independence test should still show that edits to `reglages` after drawing leave the printout unchanged. That check now proves the printout copied its settings rather than referring to them.